When a row is halved against itself, the vector path still does the work for two rows. It loads every block twice and averages the two identical results. This happens when both row pointers given to the row-halving routine are the same, probably for the last row of an image with an odd height or for a one-row source. The output is correct, but the second set of loads and averages is wasted. Halving a row against itself should do only one row's work and give exactly the same bytes as now, at every width.

Today `HalveRow` sends each 48-byte block to `Halver::Eight`, which calls `Means` three times. `Means` flips and averages bytes i and i + 3 of the top row, does the same for the bottom row, and then averages the two results. When `top == bottom`, the two intermediate vectors are equal. `_mm_avg_epu8` of a vector with itself returns it unchanged, so the second pair of loads, flips and averages adds nothing. Skipping it cannot change any output byte, so no rounding differences can appear.

I will mark the one-row case with a null bottom pointer instead of adding a flag or a second set of methods. `Means` returns the top average at once when bottom is null. `Eight` offsets bottom by 16 and 32, and arithmetic on a null pointer is not allowed, so it needs a small helper that keeps null as null. In `HalveRow`, when `top == bottom`, a first loop runs the blocks with null. It uses the same bound as the general loop, so the general loop then finds nothing left and the per-pixel tail continues from the same `c`. The tail works per pixel and is left unchanged. The rule about the last block reading three bytes past its 48 is unchanged, because the top loads are the same as before.

A test should call `HalveRow` with the same pointer twice and compare the result byte for byte against a call with a separate copy of the row. This forces the general path, which must give the same result. The widths should sit just below, at and just above the block bound, so the step from the vector loop to the tail is checked. The rows should hold values whose averages round, such as odd neighbours and 255 next to 0.